A note's tremolo strokes are saved from bits of its flags, and only the layout pass sets those bits. After an edit, the bytes written for a note depend on whether its measure was laid out again. A saved note should always carry the strokes its attributes imply.

Today the Spacer clears bits 0x70 of each note's Flags. It then writes kind minus 109 into them when it meets a tremolo attribute of kind 110 to 113. Store copies Flags as they are. So if a note gains or loses a tremolo and its measure is never re-spaced, the saved byte is stale. I want one definition of the strokes that both the layout pass and Store use. The count is 1 to 4, taken from the last attribute in 110..113. It applies only when the note's Kind is a pitched note step (ek::IsNoteStep), otherwise it is 0. I'll put a StrokeBits constant and a TremoloStrokes() accessor on TECNote.

Store then overwrites the flags byte with the stroke bits worked out fresh. The Spacer sets the bits from the same function, so its old per-attribute branch is no longer needed. The tuplet bits in the low nibble have to stay untouched. A test should save a note after adding a tremolo without laying it out and expect the strokes to be in the saved bytes.